The mapped file's memory accounting is inconsistent. Scattered reads are charged by byte count, and each record read is charged as a whole record window, while comparisons are charged by the large cache pages they touch. Every kind of read should be charged the same way, by the large pages it actually touches, so that releases follow the real memory footprint and neither fire too often nor too late.

At present `SameBytes` charges each 2 MiB region that a comparison enters. It skips the region it entered last, tracked in `last_region_`. `ReadScattered` instead calls `ReleaseAfter(count * max(stride, word))`. So a run of small reads inside one large page is charged again and again, and reads spread across many large pages are charged far less than they map. `ContainerFile::ReadFixed` also passes `kRecordWindowSize` as the stride for a single item. That exists only so the read counts as a full page. I will move the region logic into a private `CountRead(pos, len)` that both `SameBytes` and `ReadScattered` call. `last_region_` then means the last region counted by any read, so a read into the region a comparison just entered costs nothing extra. That sharing is intended.

For scattered reads the span is `(count - 1) * stride + word`, computed in 64 bits. With `count == 0` nothing is charged. A zero length still maps to one byte through the `max`. Once the charge no longer depends on stride, `ReadFixed` can pass `len` as its stride. Tests should check three things: repeated small reads in one region do not lead to a release, a read crossing a region boundary counts both regions, and interleaved comparisons and reads share the last-region skip.